When a file manager cuts voice files, it often lists several clipboard forms for the cut, and some of them come back empty or are refused. Paste then treats the cut as a copy, so the files stay where they were and also appear in the library folder. Pasting should move cut files whenever any listed form clearly says "cut", and should read each form only once, because every read is a round trip to the other program. When paste does nothing, the status bar should say why: no folder, no files, or no voice files.

Today ReadFileDropData checks text/uri-list, then the GNOME copied-files form, then the KDE cut-selection form. Each later check overwrites the effect found by the earlier one. The KDE check is the problem: it asks for the bytes whenever the format is listed and returns move only for "1", copy for anything else. If the owner lists application/x-kde-cutselection but refuses the request or answers with nothing, QMimeData hands back empty bytes. Those count as copy and override the GNOME "cut". That is why a cut from such a file manager gets pasted as a copy. The same code also takes the file list from text/uri-list whenever that format is listed, even if it yields no local file, and never falls back to the GNOME list. It also ignores the Windows-style Preferred DropEffect.

I want one reader that returns everything a caller needs. That means the accepted files, the local files the extension filter rejected, the effect, and whether any list target was offered at all. ReadFileDropData then becomes a thin wrapper that keeps its old contract. It returns none with no list, none with no accepted files, and otherwise the effect or copy by default. The paste command can use the richer result directly and tell "no files" from "no voice files".

For the file list I take the first list target that actually names a local file. The GNOME form's first line is the verb, so it is dropped before parsing. For the effect I try the forms in order: GNOME, KDE, Preferred DropEffect, then its Qt-mangled name. The first one that says copy or cut in a form I recognise wins. A failing target reads as "no answer" rather than "copy", so later targets get their turn. Targets after a good answer are never asked for. The KDE form now maps "1" to move, "0" to copy explicitly and anything else to nothing. Preferred DropEffect must be exactly four bytes, read little-endian. If both the copy and move bits are set, copy wins, because a copy never takes a file away. I could keep the old override chain and special-case empty bytes, but ordering by "first one that answers" also covers answers that are garbage, not just empty ones.

Since the GNOME form serves both as a list and as a marker, I cache reads in a QHash keyed by format name. Each target is then fetched at most once, and only if hasFormat lists it.

Paste in the list view changes with this. It reads the clipboard through the new clipboard helper and picks a status code when nothing is pasted. That status is sent after Refresh so the file count doesn't cover it. After a successful move it replaces the clipboard data with an empty QMimeData instead of calling clear(), because clear() probably doesn't empty a clipboard another program owns. The header needs the new struct and the helper. The fuzz target gains a fourth format bit for Preferred DropEffect.

Tests should pin down a few cases. A cut whose KDE form is refused, and one whose KDE form is delivered empty, must both still move, by Ctrl+V and by the edit menu. That should be checked in-process with a mime-data owner that can fault, and against a real external clipboard owner where the build provides one. A uri-list with no local files must fall back to the GNOME list. A four-byte DropEffect with both bits set must read as copy, and one of the wrong length must read as nothing. Filtered-out files must land in the rejected list so paste reports "no voice files". The fuzz contract still has to hold: effect 0, 1 or 2, files only with an effect, and absolute NUL-free paths.